When a draw or drag on the preview ends because a move arrives without the left button (or, for a drag, without Ctrl), the selection on screen is not saved. A later release stores nothing either, so the stored selection silently differs from what the user sees. Such an ended gesture should store the shown selection, as a normal release does.

Today pbPreviewMouseMove treats a move in mDraw without ssLeft, or in mDrag when the button or Ctrl is no longer held, as the end of the gesture and calls SetMode(mNone). FSelectRect keeps its last value and is painted, but nothing is saved. Only pbPreviewMouseUp stores, and by the time a release comes the mode is already mNone, so that release probably stores nothing. The shown and stored selections then disagree. I want the move that ends a gesture to call SaveSelectRect, just as a release does.

I set a local flag in the two branches that drop to mNone and save after the switch and the pbPreview->update(). I save only after the mode has changed so that a failed write is reported once and not again on each later move. Ordinary moves during a gesture still store nothing. Tests should pin down that a move during a drag does not store, and that the move ending a draw or a Ctrl-drag stores exactly the rect on screen. They should also check that a release after that ending move stores nothing further, by marking the stored value beforehand and seeing that it is unchanged.